Several test suites build the same voltage-sweep unit by hand: they set the test mode, sweep flag, sweep count, start, stop and step voltages, and the same sweep order one field at a time. One suite even keeps its own private helper for it. The copies are repetitive and can drift apart. Each test should describe its sweep unit in one short statement, and the suites should share a single definition.

Right now the DemoClock tests, DemoRun's three-point sweep test and the RunEvents suite each call rig.Unit with a number, durations and an interval, and then assign testMode = 1, voltageSweep = 1, sweepCount = 1, voltage, voltageStop, voltageStep and sweepOrder = {4, 5, 0, 1, 3, 2}. RunEvents wraps this in a local VoltageSweep(rig) that also calls UseUnit(1) and hard-codes 2 and 1 for the durations. Only the unit number, the two durations and the start, stop and step voltages change from test to test. I plan to put a shared helper in the testing namespace. It takes the rig's doc plus those six values and returns the UnitRecord&, so the Endless test can still set intervalEndless = 1 on the result.

I'll keep UseUnit outside the helper. It acts on the rig, not on the document, and the other tests already call it themselves, so RunEvents will make that call explicitly. The helper must give the same field values as the inline code, because the tests check exact totals (2 + 1 + 2, 6, 40) and the event sequence "point 100", "point 150", "point 200". Those existing assertions, left as they are, are what should confirm the refactor is correct. The helper probably lives in a shared test-support header, and I still need to check where that header is.